The plugin loader carries its own copy of the platform code for opening a shared library, looking up symbols and closing it, each split into Windows and POSIX branches. It also restates the host's 32-bit Windows calling convention in a local macro that must match, by hand, the attribute the block export header puts on plugin exports. If either copy drifts, plugins fail to load or are called with the wrong convention. I want the loader to rely on one shared library-loading helper and on the export header's definition of the convention. Load errors and "export missing" messages should read as they do today.

Today the loader carries three platform helpers in its anonymous namespace, Open, Symbol and CloseLibrary, alongside Bind. Each is split on _WIN32 into LoadLibraryA/GetProcAddress/FreeLibrary or dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. Plugin::Load builds its own failure text too: on Windows it is "cannot load <path> (error N)" from GetLastError, elsewhere "cannot load <path>: " followed by dlerror() or "unknown error". On top of that, the Exports function-pointer types use a local TAMRIX_HOSTCALL macro. On 32-bit Windows it expands to regparm(3), stdcall, and everywhere else to nothing. The same attribute is written out a second time inside TAMRIX_EXPORT in the export header, so two copies of the host binding exist and nothing keeps them in step.

For the convention I will make the export header the single source. It will define TAMRIX_CALLCONV in each of its three branches, TAMRIX_EXPORT will use it on 32-bit Windows, and this file will include core/block/export.h and drop its own macro. Both the plugin side and the caller side then read one definition. A separate shared "calling convention" header is not worth it, because the export header already has to know the convention and anything that loads plugins already depends on that header.

For the platform calls I will move them into host/library.h and have this file call OpenLibrary(path, error) and LibrarySymbol(handle, name). That lets the Windows and dl headers leave this file. Load then becomes a plain null check, since the error text is filled in by OpenLibrary. The helper should keep the current message wording for both platforms and the RTLD_NOW | RTLD_LOCAL flags, and I still need to confirm that it does. RTLD_NOW matters here: without it, unresolved symbols would surface on first call rather than at load. Bind stays in this file, and its "export missing: " message and the null check on the looked-up pointer stay as they are.

CloseLibrary disappears from this file. Whatever releases handle_, probably the Plugin destructor and possibly an early-failure path in Load, must now call the shared helper's close function. I have to find those call sites so nothing still refers to the old local name. I also need to check that no other file used TAMRIX_HOSTCALL, and that the build links the new library source into the host target.

Tests should check that loading a path that does not exist returns null with an error starting "cannot load " and containing the path. A library without one of the required exports should fail with "export missing: " plus that export's name. Loading a real test plugin and calling NumInputs, NumOutputs, the name functions and Calc should still give the expected results. On a 32-bit Windows build, that round trip is what would catch a convention mismatch.